The media and browser key section of our keyboard translation table lists Windows virtual-key codes as bare hex numbers, each with a short comment saying which key it is. Reviewing or extending that list means looking up every number by hand, and a wrong value would be easy to miss. I want these entries to read as the standard Windows virtual-key names. Every key must keep exactly the virtual-key and scan codes it produces today. Any other file that pulls in the same Windows key definitions should move along with this so the project uses one consistent source.

In BuildTable the media and browser block calls extended(x11 code, virtual key, scan code) seventeen times. The virtual-key argument is a literal such as 0xAD for mute or 0xB7 for calculator, and only the trailing comment says what it means. The scan codes are literals too, but they are not part of this cleanup. I'll replace each virtual-key literal with its standard VK_ name: VK_VOLUME_MUTE, VK_VOLUME_DOWN, VK_BROWSER_STOP, VK_LAUNCH_MAIL, VK_MEDIA_PLAY_PAUSE, VK_BROWSER_SEARCH and the rest. With the names in place most comments say nothing extra, so I'll drop them. I'll keep the calculator one, because VK_LAUNCH_APP2 gives no hint that it means calculator.

The names come from a Windows virtual-key header that replaces the constants.h include. At least one other file includes the same header and has to switch at the same time. Probably more files do, so I need to search the whole project for constants.h. The code arguments can't change, and I checked each one: 0xAD through 0xAF are the volume keys, 0xA6 through 0xAC are the browser keys, 0xB0 through 0xB3 are the media keys, 0xB4 is mail, 0xB7 is app 2, and 0x5F is sleep. That holds only if the header gives these names their standard Windows values, so I still need to read its definitions. I also need to check that nothing breaks where the real Windows headers define the same VK_ names, since a redefinition there could cause a conflict.

Because BuildTable is constexpr and should produce exactly the same table as before, the useful test pins it down. For these seventeen x11 codes, it should assert the virtual-key and scan values against the old literal numbers rather than the new names, so a wrong definition in the header would show up.